Hosts that pass no LV2 features at all, such as lv2apply, currently get no plug-in instance, because instantiation fails unless the host maps URIDs. The plug-in should still instantiate and process audio for such hosts. It just has no state to save or restore. It matters because simple command-line hosts cannot use the plug-in today.

Right now CInstance::Init looks up the URID map feature and returns false when it is absent, the same as for an out-of-range rate. So Create returns null, and a bare host like lv2apply gets nothing. The map is only used for three things: the state key, the Chunk atom type, and reading the maximum block length from the options feature. None of these is needed to process audio. I make the URID work conditional. Without a map, maxBlock stays 0 and falls back to kDefaultMaxBlock. The rate check stays as the only hard failure. The worker schedule lookup is unchanged. The header comment on Create has to drop "the host maps no URIDs".

With no map, stateKey_ stays 0, so Save and Restore must refuse before touching store/retrieve. I use LV2_STATE_ERR_NO_FEATURE, which is more accurate than ERR_UNKNOWN, and it has to come before the null-store check. The test instantiates with nullptr features and expects a non-null instance. It then calls the state interface's save with null store and handle and expects something other than success. Finally it frees the instance.